Debug output across the launcher is scattered: every site checks `launcherState.debugMode` itself before printing, and one module keeps its own private helper for the same test. I want one consistent way to emit debug tracing, so the check cannot drift and messages read uniformly.

Today this file repeats a pattern found throughout the project. `findRuntimeLibrary` computes `debug` as `launcherState.debugMode != 0`. `loadRuntime` guards a `printOut` of where the Java VM was found behind `if (launcherState.debugMode)`. Elsewhere there are other copies: the socket code wraps `printErr`, the association code keeps a local `debugging()`, and the JNI argument echo checks `launcherState.debugMode` directly. I will route these through a shared `tracing()` query plus `trace`/`traceErr` printers. That way the condition lives in one place, and each call site shrinks to one line. Where a bool is still passed down, as with `debug` into candidate checks, I keep the local variable but fill it from `tracing()`.

The output to stdout versus stderr should stay as it was, so `printErr` sites map to `traceErr`. The Windows registry lookup, the socket sender and the association checks need the same treatment, and the private `debugging()` goes away. A test should confirm that trace text appears only when debug mode is on, on the same stream as before.